The MCP endpoint accepts only the server's own key as a bearer token. Apps that a user has connected through the OAuth flow hold their own access tokens, and the endpoint refuses them. Its 401 replies also say just "Bearer", so a client has no way to find the endpoint's resource metadata and start authorization.

An access token granted for this endpoint should be accepted, and the request should be attributed to that grant's app. Every refusal should point the client to the resource metadata, and should say the token was invalid when one was presented.

Right now `validateRequest` checks the Host header and a few other things, then requires an `Authorization` header that starts with "Bearer ". The rest of the header must match the expected key under `constantTimeEquals`. Any miss returns a 401 whose `WWW-Authenticate` is the bare word "Bearer". No other credential is possible, and the reply gives nothing to discover.

I'll add an overload that also takes an `AccessGrants` pointer and an out-parameter for the granted app's name. The existing three-argument signature stays and forwards with a null pointer, so current callers behave as before. I'd rather not change the return type, because the refusal-or-nothing shape is used elsewhere. The out-parameter is reset at entry so a reused variable can't carry a stale app.

The key is still checked first. Only when a bearer token was sent, it isn't the key, grants were supplied, and `endpointResource(request)` yields a resource do I ask `appForToken`. That ties a grant to this endpoint. If no app comes back, the challenge gets `resource_metadata` whenever `resourceMetadataURL` produces one. `error="invalid_token"` is added only when a bearer token was actually sent, because a request with no credentials shouldn't be told its token was bad. Since that flag sits inside the metadata branch, a request with no metadata URL still gets the plain "Bearer". The checks after the token check, such as the POST handling, still run for granted requests.

Elsewhere, `MCPService::transport` has to pass `stores_.grants` and use `grantApp` as the client name, mark the exchange as granted, and skip `lastClient_` for it. The controller has to wire the OAuth server in as the grants.

Tests should pin down these cases:
- The key alone yields no app.
- A grant token for this resource passes and names its app.
- A wrong or foreign-resource token gets 401 with `invalid_token`.
- A missing header gets a challenge without `error`.
- A stale `grantApp` is cleared.